The main window's tests reach straight into its public control pointers (mdiArea, ODBC_Name, Text_PW, Command1 to Command4, the Option_ buttons, Check1 and so on), and into the ODBCAusBefehlszeile flag. That forces the window to expose its whole widget tree and internal state as public members. Those members should become private, and the tests should keep checking the same visible behaviour through the controls' object names, which are the names the system uses. Captions, enabled state, the password masking, hidden options, initial focus, login results and the logged failure text all have to stay covered.

Right now MDIForm_Main declares every control as a public pointer, and this test uses them directly. InitialControlsAndStartUp checks one member after another: w.ODBC_Name->text(), w.Command1->isEnabled(), w.Option_MSSQL->isChecked(), and so on. The login tests click window->Command3. childWindows() walks window->mdiArea->subWindowList(). There is also one check that findChild by the name "ODBC_Name" returns the same pointer as w.ODBC_Name. That check only exists because both routes are open today. Once the members move into the private section of the header, none of these accesses compile.

Every control already gets an object name when it is built. The named() helper does this in buildControls, and the builder is being split into createLoginPanel, layoutLoginPanel and connectControls, which should keep the names. So I look controls up by name with a small helper from the shared test support, control<T>(widget, name). I expect it to fail loudly when a name is missing or the type does not match; that still needs a look in Controls.h. I prefer this to adding accessors or befriending the test fixture. Accessors would put the same surface back in another form. A friend would tie the test to private layout. Names are what a user and the system see. The findChild identity check becomes meaningless with this approach and goes away.

Most of the initial-state checks are the same pair for each control: its text and whether it is enabled. A table of name, caption and enabled flag, read through the generic "text" property, covers line edits, labels, buttons, radio buttons and the checkbox in one loop. The type-specific facts keep their own typed lookups: echoMode and the "**" display of the password, isChecked on Option_MSSQL and Check1, visibility of Option_MSSQL. The hidden set is Option_MySQL, Option_Oracle, Option_Sybase, Option_DB2 and Check1, and plain QWidget is enough there. Two edge cases need care. "Schließen" has a non-ASCII character, so the table text has to go through QString::fromUtf8. Check1 appears in the table as enabled while also being hidden; isEnabled does not depend on visibility, so that is fine. Focus is compared against control<QLineEdit>(w, "ODBC_Name").

In the start-up failure test, reading the log directory and file by hand is clumsy. The fixture already has logText(), which FailedLoginStillAttemptsEveryLaterStatement uses. I switch to it and count the exact Form_Load entry, expecting exactly one. That is stricter than the old contains() check, since it also catches a duplicated entry. I print the log text on failure to make diagnosis easier.

The unused MainWindowOdbc fixture depends on the servers header and the ODBC engine, and no test uses it, so it goes along with those includes. QLabel, QProgressBar and QSignalSpy are no longer needed either. The window's own source drops its layout and key-event includes. kBarScale moves into the class as a private static constant. That is separate from this test, but it belongs to the same tightening. Another work-window test makes the same move: it reads List2 and its siblings through control(), and it gets its database through setDatabase.

The tests should keep pinning down what they pinned before: default captions and enabled states, password masking, the MSSQL default, the hidden options, initial focus, enabling of Command1 and Command2 after a successful login with the reported name shown, the unchanged name after a failure, and the single logged failure entry.